The serial link drops far too easily. One read that comes back empty (end of file with no error number) is enough for the service to declare the port lost and tear the link down, even when the device is still present and usable a moment later. Pseudo-terminals and some adapters do this now and then, so sessions end for no real reason. A line that has truly gone away should still be reported as lost, with a message saying why. Any successful read or a fresh open should count as the line working again.

Right now `LostAfterReadError` in `QtSerialPortService` asks `LookAtLine` about the handle and device path. If the state is anything but `Usable`, it calls `Lose` with `LineStateText` at once. Otherwise, a `ReadError` with `readErrno == 0` is treated as end of file and also loses the port at once. Past that, only the `ResourceError` branch remains. So one empty read ends the session, and nothing remembers whether the line was healthy a moment ago.

I want that decision in one place that keeps a little history. I'll add a `SerialReadFailures` member, `readFailures_`, to the class. `LostAfterReadError` will pass it three things: whether this failure was end of file, the errno, and whether the line still looks usable. It answers `ReadFailure::Lost` or not. The good side needs feeding too. `Open`, `ReadByte` and `Read` each call `readFailures_.Read()` after a successful open or a read that actually returned bytes, so a run of failures only counts while nothing gets through.

I could bolt a counter onto the end-of-file branch alone. But then the unusable-state case and errno-carrying read errors would each need their own rule. One object that decides all of them is easier to reason about and to test alone.

When the port is lost, the message stays `LineStateText` if the line is unusable, and otherwise comes from `ReadFailureText(endOfFile, readErrno)`. That covers errno failures, not just end of file. The `ResourceError` fallback still follows when the failure is tolerated.

Tests should pin down several cases:
- a lone end of file does not lose the port;
- repeated failures with no read between them do;
- a successful read resets the tally;
- reopening resets it too;
- an unusable line is still reported promptly, which I need to confirm `Failed` does.

The simulator's `Control` line, for example "drop-after 4", is probably the way to drive these end to end.